The accumulate node's evaluation gets slow on large batches. A good case is the refire after deleting a fraction of the sales in the end-to-end benchmark. Each pass rebuilds a context's child tuple even though it has not changed, and it deduplicates dirty tuples by probing the left batch's staged sets. The wanted outcome is that a pass does less repeated lookup work per context, with no change to what it publishes.

Today AccPass::run keeps a pointer to the left batch. mark_dirty then asks `left_->ins.contains(t) || left_->upd.contains(t)` before adding t to the dirty staged set. That costs hash probes per matched fact, plus whatever duplicate check the staged set does itself. On top of that, the child tuple (left tuple plus result fact) is probably extended from the tuple table every time it is published. The result fact is made once and afterwards only set, so I can cache the child on AccCtx as `child` and build it lazily when it is still the empty tuple.

For the dirty bookkeeping I want the state on the context the pass already holds, not in side tables. AccNodeState gets a `passes` counter that numbers each evaluation. AccCtx gets `marks` and `marked_pass`, so a mark counts only when `marked_pass` equals the current pass. This lets the pass skip clearing marks between evaluations. The pass code then needs matching changes: the in-left-batch, dirty and kept-key marks, and plain vectors for the dirty lists. The sum-overflow rollback copies the whole AccNodeState, so the counter and marks come back with it. A later pass gets a new number anyway. Tests should pin down that each tuple is published exactly once per pass, whether it is in the left batch, dirtied by several right changes, or both.